Today an owed reply is dropped after a fixed time. A device that returns after a long dead spell still answers those old sends, and its late replies can be taken for newer requests. Sends should stay owed until a reply settles them, however long the silence lasts.

The GyroLink constructor takes an OwedReplies::Clock and passes it to DeviceLink with the parent. DeviceLink uses that clock to build its owed-reply list with kOwedReplyMs, so a send counts as lost once that bound has passed. That bound is what breaks after a long outage: replies to the outage's sends arrive after the bound and get matched to the wrong request. The fix belongs in DeviceLink and OwedReplies. Owed sends will no longer expire, and the settling reads will go out back to back in the number needed. DeviceLink's constructor then has no clock to take, so GyroLink stops accepting one and passes only its parent. It keeps the default peers, whereas EncoderLink asks for OnePerWhat.

Every place that constructs GyroLink with a clock, probably tests that injected a fake clock, has to drop that argument. A fake clock no longer helps, so those tests should drive replies and time-outs directly. MayGoNow no longer asks a virtual RepliesAlike, and TestPoll is now marked alike in the base class. I still need to check whether GyroLink overrides RepliesAlike, because such an override would now be dead code or fail to compile. A test should confirm that a gyro reply arriving long after its send still settles that send and is not taken for a newer request.